The plant history server now lists and counts only the entries of PCs that plant IT has registered and bound to their login and host. The benchmark program still seeds its database the old way. It truncates the entries and sources and forwards from an unregistered machine, and its synthetic plant of 40 lines has sources but no registered PCs. Its timings therefore measure a plant where nothing would be listed or counted. The benchmark should set up its data the way plant IT leaves a real plant, so the forwarding, listing and scope figures stay meaningful.

The benchmark has a forwarding loop that runs three times. Each pass clears paramporter.entry and paramporter.source with RESTART IDENTITY, opens a local Store and forwards to the server. Later, two separate setups fill the plant with synthetic entries from generate_series and then ANALYZE paramporter.entry. Neither setup creates anything in paramporter.pc. The server side now filters the listing with a Registered clause and the approved state and audit with a Counted clause. Both keep only sources joined to a pc row on host and login. Without pc rows the queries being timed would match no rows and return almost nothing, so the numbers would be wrong.

In the forwarding loop, after the truncate, I call paramporter.register_pc with this machine's hostName() and the 'pc' login. That needs history/recording.h included for hostName(). The test fixture does the same thing through Plant::registerPc as the "it" login. The benchmark already talks to the database through admin() as the superuser, so calling the SQL function directly is the simpler fit here. The truncate leaves paramporter.pc alone, so the registration from the first pass is still there on the second and third. I should check that register_pc tolerates an existing registration. If it raises an error instead, the later passes fail.

For the two synthetic plants I insert 40 pc rows, with host 'line-' || g as bytea, login 'pc' and registered_by 'bench'. I add ON CONFLICT DO NOTHING because both setups may run against the same database and the pc table is not truncated. I also insert 40 source rows, each with a uuid built from g and head_local_id 0, so they bind to those hosts. These uuids have to match the source ids the synthetic entry inserts use, or the join selects nothing. The entry generators are not shown here, so I need to confirm they build their sources the same way. The source insert has no conflict clause, so I also need to check that paramporter.source is empty before each setup inserts into it. The two blocks are identical, and I keep them inline next to their inserts rather than factoring them out.

To check the result, I should run the benchmark and confirm that every admin call succeeds. The listing and scope queries should then return the expected rows, not empty results.